When one of the application's own static objects reports a fatal error or shows a message box during static initialisation, before the message box code's own statics are built, the result is not dependable. It may touch unbuilt state, lose the box, or garble the error log. A static that fails because the settings file is missing must still show its box, write the error log and end with status 1 before main runs. A static that shows an ordinary box must have it shown and counted. This should hold under the sanitizer's initialisation-order check.

The message box path probably keeps its state at namespace scope in its own translation unit. That state probably covers the DRAVIK_MESSAGE_BOX test mode, the count of boxes shown and the last caption and text. The fatal error path that writes the log and calls konec(1) probably does the same. Within one program the order in which translation units build their statics is unspecified. So a static GlWindow, or any other static, that loads settings or shows a box from its constructor can reach those objects before they exist. The missing-settings case in the existing process test only covers errors raised from main, so this never came up.

I want the state that the box and error code rely on to be built on first use, through function-local statics or values that need no dynamic initialisation. Then it is valid whenever it is first reached. Reordering link inputs or priority attributes would depend on the toolchain and would break again silently. I still need to check that the log file's own statics, which the fatal path writes through, are covered too. The cerr output has to come out whole even when it is written before main.

The test needs a child program, child_static_window, added to the build. It needs a static whose constructor reads the settings and, when STATIC_BOX is set, shows a box captioned "early caption". Whether run_child already takes an environment map still needs a look. The test runs it with check_initialization_order=1 so the sanitizer build flags any early use. It checks that without a settings file the exit status is 1, the box text appears and "main:" never prints. It also checks that cerr.txt holds five lines, with the konec(1) error line third and "END" fourth. With a valid file it checks exit status 0 and that main reports exactly one box with the early caption and text.